Automatic kernel selection picks AVX-512 whenever the CPU supports it. On an AVX-512 Xeon the 8-lane kernels give the same results but are no faster on memory-bound work and slower elsewhere. When QUORVANE_KERNEL is unset, AVX2 should be preferred, while QUORVANE_KERNEL=avx512 still selects the 8-lane build.

The header comment describes the current order: with no usable QUORVANE_KERNEL, the process gets the widest target the CPU runs, first AVX-512, then AVX2, then baseline. In target.cpp that order lives in kByPreference. Measurements on an AVX-512 Xeon show the 8-lane kernels give no gain where they are bound by memory reads. They lose where they are not: the constant-flow Greeks at 10^5 paths take 146 us against 91 us, and the gamma weights at 65,536 x 256 take 37 ms against 27 ms. The divider, not the vector width, bounds these recursions. So I'll reorder kByPreference to AVX2, then AVX-512, then baseline, and keep the forced-name path unchanged. A CPU with AVX-512 but no AVX2 still falls through to AVX-512.

The header comment has to be rewritten to match and should point to target.cpp for the reasoning. The selection tests assume "widest" via supported_targets().back(). That no longer holds, so they need a helper that computes the automatic pick. The tests should pin down that unset, empty and unknown values such as "sse9" all map to that pick. Every named target should still map to itself.